Several Qt front-end source files each define their own private one-line helper that turns a std::string into a QString. The helpers go by different names, such as Q, Text and Qs, but do the same job. This duplication is noise. It invites drift if the conversion ever needs to change, for example in how encoding is handled. I want a single shared conversion that every Qt file uses under one name. Behaviour and visible text in the dialogs should stay exactly the same.

In this search and group dialog file, an anonymous-namespace function Q wraps QString::fromStdString. It is used for the window title, the button text, the status lines, the six trial field values, and the group dialog's caption, question and radio choices. Other Qt files carry the same wrapper under other names: Text in the Brakenholm config dialogs, Q in the test-print dialog, and Qs in the page widget. Nothing is wrong at runtime. The problem is duplication and inconsistent naming, so a reader has to check each file to be sure the helper is the plain conversion.

I'm putting one function, Qs, in a shared header, qt/qt_text.h, inside the tarvo::app::qt namespace. I'm choosing Qs because the page widget already uses that name. Each file then includes the header and drops its local copy. I considered keeping the local Q and forwarding it to Qs, but that keeps the very alias I want gone. Calling QString::fromStdString inline everywhere would make call sites longer and lose the single place to change the conversion later.

Moving the definition into a shared header makes collisions a risk. A local Qs left in any anonymous namespace would clash with or shadow the shared one, so every copy has to go, including the one in the page widget. The shared function probably needs to be inline, or declared in the header with one definition elsewhere, to avoid multiple-definition link errors. Every call site in this file switches from Q to Qs with the same arguments, so the text shown stays identical. No behavioural test is really needed. A successful build of all Qt units confirms that no stale local Qs remains. A tiny unit test could check that a UTF-8 string round-trips unchanged through Qs.